The managed-configuration tests split one story in two. The first checks that a first file is enabled at once, but only compares the configuration field. The second checks that a change during a block is staged, but starts from a bare pass instead of a real start. I want one test that follows the whole sequence from a real start and compares the entire stored policy.

The first test writes kDayJson, calls start(), and compares only the configuration field, both of TEST_policy() and of stored(). The second writes the same file but skips start() and calls TEST_runPass(kInBlock) directly. It then writes kLaterJson and runs another pass at kInBlock + 60. Each test therefore misses something. The first would not notice a stray staged value or other extra state next to the configuration. The second never goes through the start path, and that path is what a real first file meets.

I'll merge them into one test, named for both halves. After start(), I'll compare stored() against a whole TamrinPolicy(kDay), with a note that it should be cleaned the way configure cleans it. That pins down that nothing else sits in the policy. The hostsBlocked() and no-problem checks stay. The same service then gets the later file and the pass at kInBlock + 60, and the existing staging assertions run on the state start() left behind. I could keep two tests and just add start() to the second, but that would repeat the setup and still leave the first check loose.